Today the library window's Save can rewrite category files while tindrel-cli add is appending a sample to the same folder. One program's write can then silently lose the other's. Saves should wait briefly for a concurrent writer, and if it doesn't finish, refuse with a clear message so nothing is lost.

OnSaveDocument currently checks CanSave, commits the pending edit, and then goes straight into BeginLibrarySave and its rounds of rewriting category files. Nothing coordinates with the command-line add, which probably runs its checks and then appends and renames within the same folder. The two can interleave and overwrite each other's work. The add side is taking fileio::FolderWriteLock on "." around its checks and rename, so the save has to take the same lock. I acquire it before BeginLibrarySave and wait kWriteLockWaitMs (5000 ms) rather than failing immediately. That is long enough for a normal add to finish.

If the lock is not obtained, I show an exclamation message and return false, so nothing is half-written. I acquire only when CanSave() is true, so read-only or otherwise unsavable sessions don't block or pop a message. The lock object must live for the whole save so the check-and-replace happens with no writer in between. OnNewDocument also needs to clean up leftover temporaries under the lock. A test should hold the lock from another process and check that save returns false and leaves the files unchanged.